When the command-line tool rejects a file argument, or stops on a usage error that quotes one, it prints the name exactly as given. A name holding a line break, an escape sequence or another control character can break the message across lines or send codes to the terminal. Such a name should instead appear in the message with its control characters shown escaped. The message's own wording and its line breaks should stay as they are.

Right now CheckFileToRead and CheckFileToWrite build their Fail texts by concatenating the raw path, and CheckFileToWrite does the same with DirectoryOf(path). The catch in ParseCommandLine writes e.text straight to std::cerr. A path from argv is arbitrary bytes, so a newline in it looks like a second line of the message, and an ESC can drive the terminal. Other parts of the tool are being moved onto EscapedText for the same reason, and I want this file to use it too, so one name gives the same visible form everywhere.

I escape at two layers. Where a path goes into a message, it gets plain EscapedText, so a line break inside the name is shown escaped and cannot pass for a new line. The folder in the "no such folder" message needs the same handling, since it comes from the same argument. At the final print, I pass the whole text through EscapedText with LineBreaks::Kept. That covers any usage message that quotes an argument I haven't wrapped, while the text's own line breaks still work. Escaping only at the print would not be enough. It keeps line breaks, so a newline inside a file name would still get through, and that is why the inner call escapes everything.

Two things still need a look. Escaping twice is only harmless if EscapedText leaves already-escaped text alone, for example by not re-escaping a backslash. If it does re-escape, the output would show doubled escapes and the print-time call needs rethinking. Tests should check a path with a newline and one with an ESC byte, for both the read and write checks, and confirm each message stays on one line with the byte shown escaped.